The source tree is formatted inconsistently, and it shows. Include lists are out of alphabetical order in places, constructor initializer lists sometimes sit on their own line and sometimes not, chained ternaries are indented differently from file to file, and some short lambdas are wrapped by hand while others are not. Each contributor's editor reshuffles things, so unrelated whitespace noise leaks into real changes and reviews get harder. The code, starting with the kit list view, should read as if one consistent formatting style had been applied everywhere. Behaviour must not change.

The kit list view works correctly. The problem is only its layout. "ui/Bindings.h" comes before "ui/Artwork.h". The `buttonOf` ternary chain is aligned to the `button` of the first line. `InstrumentLabel`'s constructor puts its initializer list on a separate line. The `InstrumentLabel` lambda in `rebuild()` is wrapped by hand across three lines. The `paintColour` call that sets `QPalette::Window` runs well past the width the rest of the project now seems to use. The same kinds of drift turn up in the sequence view, the samples drawer, the knob view, the bindings, the dialogs and the test helpers, so this is a tree-wide reformat and not a fix to one file.

I want one mechanical, repeatable style rather than fixing these spots by hand. The rules are: sorted includes, initializer lists joined onto the constructor line when they fit, a fixed continuation indent for nested conditionals, and a single line for lambdas that fit within the limit. Each file then gets the same treatment. In the kit list view that means moving Artwork above Bindings, joining the `InstrumentLabel` constructor, putting the lambda on one continuation line after `box`, and breaking the `setColor` arguments so the ternary sits under the first argument. The other files need the same pass: sorting Qt includes, joining constructors, expanding a one-line struct in the knob painter, putting each `case` label on its own line, and writing `{}` as `{ }`.

The edge case that matters is not altering meaning. Sorting includes could expose a header that was silently relying on an earlier include, so each reordered file needs to build cleanly. No tokens should change, only whitespace and line breaks. No new test is needed. The existing suite, including the journey tests that use `waitFor`, should pass unchanged, and running the formatter a second time should produce no further changes.